Several screenshot assertions in the shell-controls tests run past the project's line-length limit, as do similar ones in other test files. The formatter flags them, and they read badly in side-by-side views. These statements should be wrapped to fit the limit. Formatting checks should then pass, and test behaviour must stay exactly the same.

In the linked tree-and-list test and the column-sorting test, each EXPECT_TRUE wraps ShowsInk around a CheckedScreenshot call on one long line. The first captures "shell-tree-and-list.png" from the tree's client area with an output TScreenPixels, and the second captures "shell-list-sorted.png" from the list. Both lines are too long. Other test files have the same pattern, with ShowsInk and ShowsText around CheckedScreenshot, so I am reflowing all of them too rather than fixing only this file.

In this file I am breaking each of these two lines after the opening parenthesis of EXPECT_TRUE and moving the ShowsInk call to its own continuation line. This is the layout the formatter produces, so a later format run will not churn these lines. The thresholds (150 and 300), the file names, the targets and the streamed failure messages all stay the same. Another option is to pull the screenshot into a local variable first, but that changes the code's structure for a purely cosmetic problem. Nothing needs a new test. It is enough that the tests still compile and the formatting check passes.